Besides the simulator's telemetry folder, the program needs the user's Documents folder itself. On Windows that is the known folder, even after it has been moved. Elsewhere it is XDG_DOCUMENTS_DIR, falling back to HOME/Documents. When the folder can't be determined, the result should be empty rather than a guess.

Today the Windows SimulatorTelemetryDir asks SHGetKnownFolderPath for FOLDERID_Documents and joins iRacing\telemetry onto it in one step. Nothing can reach the bare Documents folder, and the non-Windows side has nothing comparable. I'll move the lookup into its own DocumentsDir, which returns the known-folder path or empty, still freeing the buffer with CoTaskMemFree. SimulatorTelemetryDir then builds on it. Deriving the telemetry path this way keeps the moved-folder logic in one place instead of calling the shell a second time.

Edge case: when the lookup fails, SimulatorTelemetryDir must stay empty and not become the relative path "iRacing/telemetry", so it checks empty() before appending. On the other platform, DocumentsDir honours XDG_DOCUMENTS_DIR only if it is an absolute path. If HOME is unset or empty it returns empty. The header also needs the declaration. Tests should cover each environment case and the empty propagation.